On the 8088/8086 bus model, an instruction whose memory operand is a base or index register plus a displacement is timed as if the execution unit takes every remaining instruction byte from the queue first, displacement included, and only then works out the whole effective address. The real processor forms the register sum first and takes the displacement bytes only after that. So when the queue runs dry, the bus activity and clock counts of such instructions come out wrong. Cycle-exact code depends on this. Direct addresses and all other instructions should keep their timing.

In `run_on_bus` today, the bytes the EU still needs (`rest`) are taken one by one, each after `BYTE_CLOCKS` of work. For a non-rep instruction, `own` is then reduced by `rest * BYTE_CLOCKS`. `bus_body` then works `min(own, p.ea + READ_AFTER_EA_CLOCKS)` before the read. The full effective-address time therefore always lies after all the bytes are taken. For a [reg+disp] operand that is the wrong order. The register sum is worked first, and the displacement is needed only after it. With the queue empty, the wait for those bytes overlaps differently with the EA time.

The plan builder already knows the 8086 EA time and can see the ModRM. It will mark `late_displacement` (the displacement size) and `ea_base`, which is the EA time less the 4 clocks a displacement adds. This happens only for mod 1 or 2 with a ModRM, and only when `plan.ea` exceeds those 4 clocks. A direct address (mod 0) is all displacement and keeps the old order.

In the take loop, I find the index `early` where the displacement bytes start, which is `rest` less up to `late_displacement`. At that index I work `ea_base` before taking the byte. I count it in `used`, so `own` shrinks by it too. I also record `ea_done` as `ea_base` plus the displacement bytes' clocks. `bus_body` gets an `ea_done` parameter, defaulting to 0 in the header so other callers are unaffected. It subtracts `ea_done` from `p.ea`, clamped at zero, before adding `READ_AFTER_EA_CLOCKS`. I chose this over reordering inside `bus_body` because only the loop knows when each byte arrives.

There are a few edge cases. If `rest` is no larger than `late_displacement`, `early` is 0 and `ea_base` is worked before the first byte. If `rest` is 0, the loop never runs and `ea_done` stays 0. With no late displacement, `early` equals `rest` and nothing changes. Rep string instructions have no EA row, so they never see this path. `own` is still clamped at zero when `used` exceeds it. Tests should time something like a load from [bx+disp8] and [bx+si+disp16] on the 8088 from an empty queue, checking total clocks and when the displacement fetches fall. They should also confirm that direct-address and no-displacement forms give the same clocks as before, including with a segment prefix.